The two workstation tests, the one where four workstations issue distinct numbers and the one where a killed workstation must lose no reported save, each open with the same steps. Each creates an empty Diagnose certificate database and starts every workstation on it. Because that setup is duplicated, the two tests can drift apart without anyone noticing. Both should share a single setup, so that every scenario is guaranteed to start from the same clinic state and further scenarios are easy to add.

Today both fourWorkstationsIssueDistinctNumbers and aKilledWorkstationLosesNoReportedSave open by calling clinic.createDatabase for db/Diagnose.mdb with the Diagnose table. Each then loops `workstations` times, pushing startWorkstation(clinic, certificatesEach, "w%1") into a vector of unique_ptr<QProcess>. After that the two diverge: one waits for every process to finish, and the other picks the front process as a victim to kill. Only the prefix is identical, and that prefix is what I want to factor out. The other benchmark files are doing a similar consolidation of repeated fixtures.

I'll add a static helper in the class body above the private slots, so QtTest won't treat it as a test function. It takes the TempClinic by reference, creates the database, starts the workstations and returns the vector by value. Moving unique_ptrs out is fine. Returning the processes, rather than having the helper wait on them, keeps each test in control of the lifecycle. That matters because the kill test needs to act on a process while the others are still running. A helper that also waited would not serve both tests. Naming the workstations w0 through w(workstations-1) stays as it is, and the kill test probably relies on that.

ENGINE_CLINIC still runs in each test before the helper, so the per-engine data rows keep working. No assertions change. Both tests should behave exactly as before under every engine row: the distinct-numbers check still sees workstations times certificatesEach issues, and the victim is still the first one started.